When the new "update the signature every hour" menu item asks systemd about the timer and systemctl is not installed, wxExecute pops up its own error dialog. A missing program should just count as "not available", with no error box.

WindowLauncher::Run calls wxExecute synchronously without wxEXEC_NOEVENTS, so the window keeps repainting. It collects stdout and stderr and returns the status. When the command cannot be started, wxExecute returns -1. It also logs an error through wxLog, and in a GUI program that shows up as a modal message box. The hourly schedule code probably calls this launcher to run systemctl, and it treats failure as the UNAVAILABLE state. It runs once right after the window appears, through CallAfter in LoadOptions. So on a system without systemd the user would see a raw "failed to execute" dialog at startup. Worse, when they click the menu item they would get it just before our own crontab hint.

The fix is to put a wxLogNull in scope around the wxExecute call in Run, which needs wx/log.h. It suppresses the log, and the -1 still reaches the caller as the answer. I keep this inside the launcher rather than in each caller, because every Run caller should interpret status on its own. The side effect is that other wx log messages during the call are also silenced. That looks acceptable for a single exec. A test should run a nonexistent command and check that Run returns -1 and that no log message is emitted.